The blit tests exercise only the scalar, SSE2 and AVX2 variants. A new AVX-512 level has been added to the ISA choices, so the suite should also run that variant on machines that support it, and report it under its own name. Otherwise the new kernel goes untested.

Right now Variants() walks a fixed list of kScalar, kSse2 and kAvx2 and keeps each one that is at or below BlitIsaBest(). Name() is a nested ternary that maps kAvx2 to "avx2", kSse2 to "sse2" and everything else to "scalar". The enum now has kAvx512 = 3, so an AVX-512 machine would never test that level. If it did, the ternary would label it "scalar", which is misleading. I add kAvx512 to the list. The existing `<=` filter against BlitIsaBest() already skips it on hardware without AVX-512.

For Name() I switch to a four-entry array indexed by the enum value. The enum values run 0 through 3 in order, so the index is exact. It does mean any future enum value must add a string here too. The header says only the packed kind-2 kernel has its own AVX-512 form, and the other kernels run their AVX2 form. The existing per-pattern comparisons against MixModel should therefore cover the new packed kernel byte for byte, including the transparent and opaque packed cases.